The code that removes trailing slashes from server addresses is written three times, and the copies differ: receipt loading strips slashes but not surrounding whitespace. Every place should clean a server address the same way, so receipt URLs match configured addresses.

Today readReceipt turns backslashes into forward slashes and checks for a URL scheme. If there is none, it takes the server URL and chops trailing slashes in a loop, without trimming whitespace, then joins it to the path with its leading slashes stripped. ServerConfigService::normalizeUrl trims and loops the same way. The connection code has its own file-local withoutTrailingSlashes, which trims and then removes a "/+$" match. Rather than keep three copies that can drift, I'll move that function into a shared common header. normalizeUrl will delegate to it, readReceipt will call it, and the connection file loses its copy and its QRegularExpression include.

Only whitespace handling changes for receipts. getServerUrl may already normalize, but I'd still check. Tests should pin the helper on multiple trailing slashes, surrounding whitespace and an all-slash input. A slashed base plus a slash-led receipt path should give exactly one separator. The silent-server timeout test needs a lower bound of 4700 ms, because Qt's coarse timer may fire up to 5% early.